Sales reports currently take each line's report date only from the date stored on the order line, either its order date or its paid date. A line with no copy of its own drops out of the report or is misdated. The report date should be the line's own date where it has one and its order's date where it does not. Every sales report, its damaged-date refusal and its period tests should agree on that.

Right now salesDateColumn hands back the bare column, OrderDetail.OrderDate or OrderDetail.PaidDate. That column feeds several places: the damaged-date test in lineCondition, the period conditions, the day-of-year stretch that uses substr, the line reads in sumColumnsByGroup and linesStatement, and the refusal of damaged dates. None of them look at the order, so a line without its own date is reported wrongly. I'll replace the function with salesDate. It returns an SQL expression built by lineDateOfOrderLines, which takes the line's copy and falls back to the order's. Several callers splice the text in with arg(), while others hand it to helpers such as damagedDateTest, damagedLineColumns, refuseDamagedLineDates and refuseDamagedOrderDate. That keeps the fallback defined once, instead of adding a join or a COALESCE at each caller.

In this file the only change is the rename inside the select list that sumColumnsByGroup reads. Row positions stay the same, so day.read(row, 1) still reads the date. The comments that said "as stored" need rewording. Two things still need a look: substr over the expression should still behave, and the damaged-date message probably now names an expression instead of a column. Tests should pin down a line without its own date that is counted by its order's date, and a damaged order date that is still refused.